On the student page, values are hard to read and the layout does not use the window well. The identity number and the dates can be cut off. The record number is squeezed beside the identity number. Long school and field names stretch their combos across the page. Widening the window gives the fields little or no more room. Screen readers get wrong or missing names: "T.C.Kimlik No" loses its dots, and second edits in a row and the date pickers have no name at all. I want values shown whole, fields that grow with the window, a proper name for every control, and field labels that match those names.

Right now `AddRow` builds the accessible name by removing every dot from the label and trimming it. That works for filler labels like "Adı...........", but it turns "T.C.Kimlik No" into "TCKimlik No", and "M.Eğitim Müdürü" gets mangled the same way. The fix is to strip only a trailing run of dots and spaces, so dots inside the name survive. `AddRow` also overwrites any name the control already has. I'll make it name the control only when the control has no name yet. Then an edit that was named explicitly keeps its name.

Several rows hold more than one edit. Examples are the province and district, the person and their title lines, and the year with the record number. The row label names only the first edit, so the others are anonymous. I'll add a small helper that creates a field edit and gives it its own name. The parameters page will use it for the district, the title edits and the record number. A second title line gets the title name followed by ", 2. satır". Each person edit gets a short name such as "Okul Müdürü" instead of the full "… - Ünvanı" label. The date picker beside each date edit gets the label name plus " takvimi".

For sizing, the forms use the default field growth policy. That probably depends on the style, and on some styles fields keep their size hint and never grow. I'll switch both student-page forms to AllNonFixedFieldsGrow. I'll also give the right column more stretch than the left (3 to 2), because the school and field combos need more room. Those combos currently adjust to their contents, so one long school name sets the width of the whole column. I'll have them size to a minimum content length of 12 characters instead. They will grow with the window, and the popup list still shows the full names.

For the edits, a fixed pixel width is fragile across fonts and styles. I'll compute a minimum width the way QLineEdit sizes itself. That means the font's advance for a sample string, QLineEdit's 2-pixel inner margin on each side, the text margins, and the frame, all passed through `sizeFromContents` with `CT_LineEdit`. The samples are "99999999999" for the identity number and `DateToStr` of 28 December 2088 for dates, a widest-case day and month in the current locale format. The record number currently has a maximum width of 45 next to the identity number. I'll move it, with its own label, to the command row beside the navigator, and give it a fixed width that fits "999999". The identity number then gets the full column width.

Moving the record number exposes a focus problem. Clicking `BtnKayitGoster` takes the focus away from the identity edit, and leaving the edit writes the typed number into the record. So the button gets TabFocus only. Even then, tabbing to it still commits the number. The click handler therefore has to recognise a typed number either from the edit's modified flag or from a field value that differs from the stored one. It should also do nothing when the query is closed, and Return in the identity edit should trigger the same lookup. That work belongs in the records handling, not in this file. Separately, once the student query opens, I'll copy each bound control's accessible name into its field's display label. This covers edits, combos and checkboxes, so messages about a field use the same wording as the screen reader.

A test should open the main window at its default size and check that the page fits it. It should enter a student with long school and field names. Then it should check that the identity, date and record-number edits paint their sample text with room to spare. Finally it should resize the window and assert that the identity edit, the date edits and the school combo actually grow.